When one of the readers disagrees with the expected table text, the export tests only report "jettool export differs" or similar. The outputs run to hundreds or thousands of rows, so nobody can tell where they part without rerunning by hand. The check is also private to one test file, but other tests, such as upcoming ones on float and double round-tripping, need the same three-reader comparison. Each failing reader should report the first line where its output differs, showing both versions, and every test should be able to use the check.

Today `expectAllReaders` lives in one test source. It runs `jetExport`, `mdbExport` and `mdbReader`, checks each status, and then uses `EXPECT_TRUE(out == expected)` with a fixed message. gtest never prints the two strings, so a single wrong digit in a 1200-row export gives no clue where it is. I also want to test the new round-trip formatting of Single and Double cells against all three readers. For that the helper belongs in the shared header, next to `jetExport` and `mdbReader`, with the old copy deleted so nothing is defined twice.

I could feed the full strings to `EXPECT_EQ`, but that dumps huge outputs. So I'm writing `firstDifference`, which returns "" when the strings are equal and otherwise the line number with both lines quoted, and I compare that to "" with `EXPECT_EQ`. The failure output then holds just that one line. The walk needs care. If the printed text is shorter, `substr` needs `std::min(at, printed.size())` so it doesn't throw. A missing final newline, or one output ending early, should be flagged by noting which side "ends there", even when the line text matches. Since the function returns early on equality, the loop always finds a differing line before both sides run out, so it can't spin forever. The readers go in a small named array so that each one is tagged by name in its message.

A test should pin down that identical text gives "", that a changed middle line names the right line number, and that a printed output cut short or missing its last newline is reported and does not throw.